When the console output and the error stream are captured into one log, the file warnings ("Datei … kann nicht geschrieben werden"), refused-number messages and the input-ended message can appear before the prompt they belong to. Each message should follow its prompt in the combined output.

Today RunRecord keeps a bare FILE* warnings that runWerkverbund sets to con.err, and warnUnwritable fprintf's straight to it. refuseNumber writes straight to con.err. Only endAtInputEnd flushes con.out first. Because con.out is buffered and con.err is not, text already printed to stdout can be overtaken by the message. I want every message to go through a single printMessage(Console&, format, ...) that flushes con.out and then writes to con.err. It carries a printf format attribute so its arguments are checked.

To use it from warnUnwritable, the record needs the whole console, not just its error FILE*. So warnings becomes Console* console, set to &con. That only needs a forward declaration of Console in this header, not its full definition. The report code that writes the files then has to include the input header. The parseOptions tests must set run.console = &t.con. refuseNumber passes its text through "%s", so no caller text is taken as a format. While I'm in askDemand, I'll split the message for over-long numbers from the one for non-finite values. A test should check that, in the combined output, the warning comes after the prompt.